Every message the command-line shell prints is fixed in Japanese. That covers failing to write standard output, failing to read standard input, running out of memory in a batch, and a REPL line that is too long. A user running in another language gets no translated text. Messages that come from exceptions are built from e.what(), so they can't be translated either. These messages should follow the current language, the same way the rest of the program's messages are moving to do. The out-of-memory case should keep its dedicated message.

Right now the shell writes Japanese string constants straight to the stream. For example, kFileCannotWrite is followed by ": " and kStandardOutputName. The same applies to kFileCannotRead with kStandardInputName, to kOutOfMemory in the bad_alloc branch of RunBatch, and to kLineTooLong in runRepl. Any other exception prints e.what() as it is. The I/O message constants are now Message codes rather than char pointers, and TInOutException is a MessageError, so streaming them directly no longer gives text. Each one has to be rendered through the language layer, which means including shell/language.h.

For a message with a file name, I pass the name as an argument instead of gluing ": name" on by hand. That lets a translation place the name wherever its grammar needs it. The name itself, standard output or standard input, is also a Message, so I translate it too. In takeRenderText there is a local variable named text that shadows the function, so those calls have to be written as nerova::text. For exceptions, messageOf(e) already returns kOutOfMemory for bad_alloc. Using it in RunBatch lets me drop the separate bad_alloc catch, which is the same simplification being made in steps and the DDE adaptor. messageOf is moving out of calcowner, probably into the language code, so I need to check where it is declared now.

Tests should check that the source-language rendering still matches the old output. A failed write to standard output should still print kFileCannotWrite, then ": ", then the standard output name, and exit with 2. The REPL should still print the too-long message between results. A MessageError coming out of a batch should print its translated text, not a raw code.